A DC dataset cannot be saved to or loaded from a measurement file. Its XML writer currently produces nothing, and no reader exists. DC datasets should round-trip through the measurement-file "dataset" element. A dataset whose tracks do not match its header should be refused, with the reason reported.

Today DcDataset::serializeToXml is a stub. It sets context.element to nullptr with a comment that the DC writer belongs to the measurement-file format. The exporter's makePayload therefore always falls back to a generic "the object produced no XML element" error for DC data. There is also no way back from XML. I am adding a static fromXml that takes a tinyxml2::XMLElement and a QXml::DeserializationContext. I forward-declare both so the header stays free of tinyxml2. The general dataset class gets the same pair, returning std::shared_ptr<DataSet>, so the two readers share one convention.

The rule for refusal mirrors the exporter. The writer leaves no element and puts the reason in the context, which probably means using hasValidShape. The reader returns an empty pointer after reporting the reason. The implementation still needs its own source, probably built on the shared scan/g17 value helpers. Tests should check several things. A valid dataset should round-trip with exact doubles. A malformed shape should be refused with a specific error rather than the generic one. Bad element text should give an empty result with a reported reason.